Tests that copy one scratch database into another sometimes stall or fail. PostgreSQL refuses to copy a database while any session is on it, and with the real TimescaleDB the job scheduler in the source holds the copy off. Test databases should be copyable reliably, and a test that copies from a source still taking connections should be told so clearly.

Today ScratchDatabase runs CREATE DATABASE ... TEMPLATE on whatever name it is given and never looks at the source. If a test copies an earlier scratch database, any open session breaks the copy: a leftover connection, or the real TimescaleDB's background scheduler, which the extension probably restarts in a source that takes connections. Making the constructor retry would only hide the race. Instead I check pg_database.datallowconn for the source and throw std::logic_error when it is true. I also give tests a way to prepare a source. It calls _timescaledb_functions.stop_background_workers() only under real_timescaledb(), and only if to_regprocedure finds that function, because a copy of template0 has no extension. Then it sets ALLOW_CONNECTIONS false.

The header comment needs to spell out this contract. Tests that copy a scratch database, or build a bare one from template0 that later code copies, have to close it first. The copy test's retention window has to be long enough that a real retention job keeps the inserted row. A test should also check that zelq_template itself has datallowconn false.